The world light last applied and its relight flag live in a separate global that sits apart from the world grid, so they are not part of the grid's state. The light record should belong to the world grid, and callers and tests should reach it through the grid.

Today the camera header declares a WorldLightState struct and a global gWorldLight. GridSetLight compares the new direction, intensity and ambient against it and raises relight when any of them differs. This is grid state, but it sits on its own in the camera module and is defined next to gCamera and gLight. The grid module already has gGrid with a GridLight lastLight member, so the clean fix is to drop the standalone struct and global and have GridSetLight work on gGrid.lastLight. Keeping both would leave two copies that could drift apart.

The camera source then needs the grid header. I also want a comment on GridSetLight's declaration saying that the record now lives in gGrid. The camera test should read gGrid.lastLight.relight. It should pin down that relight is 1 on the first call, 0 on an identical repeat, and 1 again when intensity changes. It should also check that ambient is not clamped. Whether the grid's reset or free clears lastLight, so that the first light after a fresh grid counts as a change, still needs a look.